On the tesseract board, who drew a square side is not recorded the way it is for edges. Edges and cube edges record the drawer as Red 1, Blue 2, but in the claim games a square side records the claimer's colour value instead. Every view should record the drawer of an edge, a square side or a cube edge the same way, as 1 or 2, and the claim games should still keep their colours for drawing.

Today the header says move records name who drew as Red 1, Blue 2, indexed by edge. lineowner and cubeedgeowner follow that. sideowner is the odd one: in the claim games it holds a colour, 0xFF0000 for Blue or 0x0000FF for Red. That puts two meanings in one table, and any code reading sideowner has to know which game is running to interpret it. The header also says that only the claim games keep a colour per edge in linestate, and I want every game to keep the drawer's colour there.

I'm choosing to keep sideowner as the move record, so it matches lineowner and cubeedgeowner, and to put the claim colours in a separate sidecolour table of the same shape. The other option is to rename sideowner as a colour table and add a new owner table, but that breaks the pattern where the *owner tables carry player numbers. I'll rewrite the header comment to match. Everywhere that writes or reads sideowner with colour values probably has to move to sidecolour, and linestate needs filling in for the line games as well. A test should check that after a claim, sideowner holds 1 or 2, sidecolour holds the matching colour, and the two agree for each side.